Formatting is not stable. Running the formatter, or the capitalise-only mode, a second time over its own output with the same options often changes the text again. With an auto-detected or fixed left margin, code drifts right on every run and a line of spaces appears after the final line feed. Comments jump to new lines or columns. Removed comments leave stray spaces. A colon at a line end can fuse with the next token into a bind variable. A second run over any output should give that same output back, and the regression suite should hold the known failing inputs to that.

Today each row in kRegressions names a run mode, an input and an option string. RunAndCheck runs the parser once and judges the output against the model checks, CheckFormatted or CheckCapitalised. Nothing feeds the output back in. So a run that is acceptable once but moves text on every later run passes. The auto-margin case shows this: the capitalise model's own expectation for "  x\n" was "    X\n  ", which is the drift itself written into the model.

I am making RunAndCheck in the test support run a second time over the output with the same options, and compare the two with a new CompareSecondPass. The fuzz target gets the same check. That way every existing and new row in this table is held to a stable second run without a separate harness. I could have written stand-alone tests that compare exact output strings, but those would pin a particular layout I don't want to freeze. A round trip only asks that the output be a fixed point, which is the property I actually care about. This file then only needs new rows, one per failure, each with a short comment naming the cause.

The causes are these:
- A blank line counted as indentation 0 when the margin was measured.
- The empty line after a final line feed received the margin.
- A text with only SQL*Plus command lines and blank lines had nothing real to measure.
- An unterminated comment at the end of the text kept the spaces written after it.
- A hint before an insert kept the spacing of the statement before it.
- A trailing comment after a semicolon or a stacked comma moved again on the second run.
- A removed comment left a space before the first token, before a call's parenthesis, or inside a comma group, where it changed the group's length.
- A colon at a line end, or before a removed comment, joined the next token into a bind variable.
- Block comment lines under a margin, and the code following them, shifted each run.
- A comment kept to guard a SQL*Plus reading lost its position.
- A first token lined up with list items that the first run's margin had already removed.

The option strings select the settings that expose each case, for example a margin of 4 or 100, RemoveComments, or ListComma=2.

The margin model has to change along with the engine. CommonIndentation should skip all blank lines and report that there is no line at all, rather than 0, so that a text with nothing to measure stays as it is. MarginAdjusted should not put the margin on the empty tail after a final line feed. CheckFormatted should also reject trailing blanks outside literals, comments and SQL*Plus lines. The capitalise cases have to be updated to match.

Each row should fail on its own input until the engine cause is fixed, and then hold both the model check and the second-pass equality. The engine fixes themselves are in the parser and need their own look. The rows here only pin the behaviour.